The table of async commands in the command dispatcher uses a "k"-prefixed constant name, which does not match the naming convention used for constants elsewhere in the project. Rename it to follow that convention so the codebase reads consistently. Dispatch behaviour must not change.

Right now the file defines a constexpr array of AsyncRow entries, kAsyncCommands. Each entry pairs a command name such as "scan_folder", "get_folder_size" or "setup_files_compression" with its commands:: wrapper. dispatch_command walks this array, matches the invocation's name against row.name, and hands the wrapper to shell::TaskRuntime::shared().spawn. The only problem is the name: the "k" prefix is the one style outlier, and I am switching it to upper snake case, ASYNC_COMMANDS. That is probably how other constants in the project are written, though I should check before settling on it.

This is a rename and nothing more. The definition and the range-for loop in dispatch_command change, and the entries, the matching logic and the spawn call stay exactly as they are. The array sits at file scope, so it is probably unused elsewhere, but I will grep for kAsyncCommands to be sure before building. No new test is needed. The existing dispatch tests should keep passing and confirm that each listed command name still reaches its wrapper.